Parts of the install code and its tests don't match the project's formatter layout. Lines run past the column limit, breaks land in odd places, and includes are in the wrong order. Running the formatter rewrites them, which clutters later changes. Bring these files into line with the formatter so they pass a format check unchanged. Behaviour must stay exactly the same.

In uninstall, the `asked` test is split after the `||`. In install_root, the failure message passed to util::fail is split so that its first string fragment sits on the same line as the call. Neither is how the formatter breaks them. It wants the whole boolean expression on a continuation line after the `=`. For the fail call it wants the argument list opened right after the parenthesis, with the two adjacent string literals on their own indented lines. I'm only re-laying out tokens. The condition, the order in which `removed` and `remaining` fill, and the exact message text "CARGO_INSTALL_ROOT is set; ... unless --root says otherwise" all stay the same.

I'll hand-edit nothing in a way of my own. Running the formatter keeps the result stable on the next run. The same pass touches the install tests, the source fixture and the cache-relocation command, including moving the boost/json include below gtest and fmt. Since include order changes, I should check that each header still compiles in its new position. No new test is needed. A format check that passes, plus the existing suite staying green, shows nothing changed in behaviour.